A new user who opens the program and picks an open command lands in the working folder, usually with nothing to load. The sample projects that come with the program, such as fasada and rovina, are hard to find that way. The open dialogs should start in the folder that holds the sample projects, whether the program is installed or run from its build folder. Save dialogs should keep starting in the working folder.

Today each QtDialogs instance remembers one folder per FileDialogId, and all of them begin empty, so every dialog first opens in the working folder. I want the three open dialogs to begin in the samples folder, and the two save dialogs to stay empty so results are not written into the samples. Once the user picks files somewhere else, the remembered folder should take over as before. To find the samples, the build can pass two candidate paths, the installed copy and the source tree's copy. I check the installed copy first so that an installed program never points into a source tree. A candidate counts only if its fasada subfolder exists, and I return an empty string when neither does, which keeps today's behaviour. I pass the folder into the QtDialogs constructor as a default argument instead of looking it up inside each dialog call. That keeps the constructor easy to test and lets other tests pass their own folder.

The test needs to see the remembered folders, so QtDialogs gets a read-only Folder accessor. The test should pin down that the samples folder is found and really holds fasada/camera.txt and rovina/camera.txt. It should also check that each open dialog starts there and that both save dialogs start empty. The build definitions for the two paths probably still need to be added, along with installing the examples.